The GPRS sender and the UDP server each take apart the "ip:port:device:frame" entries on their own, each with a private copy of the port check. This invites the two to drift, for example on what counts as a bad port or where the frame starts when it holds ':' itself. The sender also keeps its own private number for the item that makes a reporting station the selected one. I want one shared, tested reading of these entries, used everywhere, and the item code taken from the shared protocol definitions.

Today the sender calls GetField(entry, 1, ':') for the IP, passes GetField(entry, 2, ':') through a local PortOfField, and uses RestFrom(entry, 4, ':') for the frame. It does this in both HandleReplyGprs and SendGprs. The UDP server's SendGprsDatagram does the same with its own identical PortOfField, plus field 3 for the device id. PortOfField returns 0 when TryParseInt fails or the value is below 0 or above 0x7FFFFFFF. Callers treat port <= 0 as not registered. The duplication is the real problem: a fix in one copy would silently miss the other.

I will move the parsing into the UDP server's translation unit as exported functions. It already owns the gServer socket and the datagram format. I will declare them in its header with a short comment on the entry layout: the port is 0 when it is not a whole number, and the frame is everything after the third ':'. The sender's local helper and its calls then go away. Wrapping each field in its own accessor is better than exporting PortOfField alone, because the field positions, not just the port check, are what both sides must agree on. While touching HandleReplyGprs I also replace the local kItemStationReport constant with the shared kItemLoopInputs. I still need to check that it carries the same item code (0x71), so that station selection behaves as before. A comment will say why the item triggers selection.

A test should check the splitting on an entry whose frame contains ':' and ends with one: the frame must come back intact with its trailing separator. It should also check ports that are non-numeric, empty, negative, or too large, each of which must yield 0, and an entry with no separators, which must give an empty frame.